When a skin is loaded again, its new frame strip can sit at the same address as the old one, and the sprite window then keeps showing the old strip's pixels and outline. Under xcompmgr the outline also flickers as frames change. The sprite should show the new strip's own pixels and outline every time, and under a compositing manager the outline should stay steady while the sprite stands still.

Today a FramePart holds only a QImage pointer plus the area, and the comparison operator is defaulted, so parts count as equal when those fields match. Whatever is kept per part treats a strip rebuilt at the same address as the old one, which yields stale outlines and pixels. The pointer alone can't tell the two apart. QImage::cacheKey() can, so ShowFrame will pass it in as a new `strip` field. Because it sits inside the defaulted <=>, everything keyed on parts will separate the two strips without any other comparison code changing.

The other problem is xcompmgr. When each frame reshapes the window, the compositor keeps the old outline or leaves black where the shape shrank. With a compositing manager I'll make the outline the union of the opaque pixels of every frame shown so far from one strip. It only grows, and it resets when the strip or the frame size changes. The alpha then shows what lies below. The SetOutline comment has to say that clicks still reach only the current part, and that the window shows only those pixels when no compositor runs. Tests should check that a rebuilt strip shows its own colour, and that the xcompmgr skip in the frame test can be removed.